When new writing becomes visible in the same frame as part of a wipe, the erase detector can add it to the current board-full instead of starting the next one. Whether this happens depends on cell order. That writing should always start the next board-full, and the kept board-full should become a key frame.

In update, each pending, followed cell that seenFree passes goes through examineCell in vector order, and sumCells only runs after the loop. The "new writing during a large wipe" check compares lostTotal against writtenOverLoss * keptTotal. That lostTotal only includes losses from earlier frames plus whatever sumCells already counted. A cell that gains ink while the wipe shows up elsewhere in the same frame therefore sees a stale lostTotal. It is taken into the kept picture, and the board-full boundary is missed. I will split the work into two passes. The first pass, examineLoss, only records losses and reports whether the cell lost ink. The indices of cells that lost nothing go into a reused gainers vector. Then sumCells runs. Then examineCell runs on the gainers with the full loss count for the frame, and sumCells runs again.

Because examineCell now only sees cells that did not lose ink this frame, the gain check no longer needs the cellLosesInk test. I also drop the cell.lostInk == 0 clause, which I should double-check. The withdrawn-ink accounting moves into the loss pass, and examineCell recomputes untrusted for its own use. The scripted lesson needs new writing that lands in the freshly wiped quarter as the wipe completes. A test should confirm that this writing is held (heldGain) for the next board-full rather than added to the kept one, whatever the cell order.